Tests can't see how the file-transfer messages are laid out on the wire. They can't check which fields each file message carries, in what order, or with what value types. That makes it hard to confirm compatibility with another implementation of the peer. The test peer's log should record this for every file message it receives.

PeerLog::Notify_DataFromUser forwards to RecordingModule and then answers "ping" with "pong". Nothing in it records the structure of a received message, so a test can't assert that "putfile" carries id, path, to and size, or that each field holds the expected type. I want one log line per received file message: "Fields", the function name, then each field as name:type in FieldCount order, with the type number from GetValueType. Tests can then wait on or count an exact string such as "Fields pfile id:11 path:7". I limit this to a fixed set of file functions (files, putfile, pfile, getfile, file, filecmd) so pings and other traffic don't flood the log.

Order matters here, so I walk FieldName(i) in index order rather than collecting the names into a set. Casting the type to int keeps the line stable and readable. Tests should pin down the exact layouts, including optional fields like fage, fattr and stop when they are present. They should also use this line to know when a "getfile" has arrived before a scripted peer replies to it.